On high-density screens, and on Windows with display scaling above 100%, the drawn pictures look soft and blurry. This covers the toolbar icons, the banner in the About box and the small pictures placed in forms. Text in the same window is crisp, so the pictures look out of place. Every picture is drawn at its nominal size in plain pixels and then stretched. The pictures should be drawn with as much detail as the screen can show: sharp on a 2x display, unchanged on an ordinary one, and the same size on screen as now. Disabled toolbar icons should stay grey and just as sharp.

Right now DrawnPicture paints each Art once into a QPixmap of 32 x 32 (56 x 308 for the banner) and caches it in a static hash keyed by the art alone. That pixmap has a device pixel ratio of 1. A label on a 2x screen scales it up, so the vector drawing we could have rendered finely ends up blurred. ArtIconEngine::paint calls pixmap(rect.size()), and rect is in logical units, so toolbars on high-density screens get a pixmap that is too small and gets upscaled. The engine has no scaledPixmap override, so the icon machinery cannot ask it for device pixels.

Since draw() works in the picture's own units through a QPainter, the fix is to render into a pixmap of size times ratio and call setDevicePixelRatio before painting. The painter then scales the drawing itself and draw() needs no changes. I add a ratio parameter that defaults to 1, so existing callers keep their behaviour. The cache key becomes the pair (art, ratio), because a 1x and a 2x copy must not overwrite each other. The alternative would be to always draw at some fixed high resolution and let Qt scale it down. That would waste memory and give uneven results at fractional ratios such as 1.25, so I would rather render at the exact ratio asked for. For labels I add DrawnPictureForScreen, which uses qApp->devicePixelRatio(). This is the application-wide maximum, which is probably good enough for static labels but does not follow a window moved between mixed-DPI monitors. The About banner and the form pictures switch to it.

In the icon engine, paint reads the ratio from painter->device() and asks scaledPixmap for rect.size() times that scale. scaledPixmap takes its size in device pixels. The unscaled pixmap() forwards with scale 1. If a rescale is still needed, for example when a toolbar wants a different icon size, QPixmap::scaled drops the ratio, so I set it again afterwards. The same applies to the grey copy made for QIcon::Disabled, because QPixmap::fromImage returns ratio 1. Without that, a 2x grey icon would be drawn at double size. Fractional ratios give a non-integer size times ratio. QSize's operator* rounds this, so the pixmap can be a pixel off from the exact product, which is acceptable.

A test should check that DrawnPicture(art, 2) has twice the pixel size of the 1x picture and reports devicePixelRatio 2. The 1x result should still be 32 x 32. Calling once at 1 and once at 2 should return distinct cached pixmaps. Disabled icons should come back greyscale with the requested ratio, and scaledPixmap for an odd size should keep the ratio it was given.